When the JPEG decoder refuses a picture that is damaged or too large, the card loader passes the same bytes on to Qt's reader. A JPEG should fall back to Qt's reader only when the decoder leaves that kind (CMYK) to Qt. Anything the decoder refuses should stay refused.

Right now `JpegDecoder::decode` returns a null image in two situations: the picture is CMYK or YCCK and meant for Qt's reader, or it is damaged or over the pixel budget. `CardPicture::load` can't tell these apart. It sends any null result to `readWithQt`, so a JPEG the decoder deliberately refused gets decoded again by Qt, which defeats the refusal. Looking at the image afterwards won't distinguish the two cases, so the decoder has to report which one happened. I'll add an optional `bool *leftToQt` with a default of nullptr, so existing callers still compile, and set it only in the CMYK/YCCK branch.

In the loader, `otherKind` starts as "not a JPEG". It is handed to the decoder, and `readWithQt` runs only when it ends up true. The `jpegComplete` check moves inside the JPEG branch. Tests should cover four cases: a CMYK JPEG still loads through Qt, a truncated or oversized JPEG returns a null image, a PNG still loads, and a normal JPEG decodes as before.